Two text-layout readers each carry their own copy of the same small code: find a key's line, read the leading number from a column range, and quote that line when the value does not fit. Separately, the field-display helper re-implements control-character escaping. The copies should be shared so error messages and parsing stay consistent and future formats do not add a third copy.

Today the report and export readers each define a `value` lambda that runs the key-line search, stores the line index through an out-parameter, and returns `leading_number(column_range(...))`. Each also defines a `where` lambda that captures that index by reference, and both reuse one `at` variable for every field. That works only because each `where` is consumed before `at` is overwritten, which is fragile. I'll give the shared helper, next to `find_key_line`, the job of returning the number and its line index together as plain values, and add a `line_where` that captures the index by value. The export reader still has to track the furthest key line in `last`. It can take the max of the returned line, which probably matches what `noted_key_line` did, though I still need to check that.

`shown` rebuilt the `\xNN` escaping for bytes below 0x20 and 0x7F by hand. I'll trim the trailing spaces as before and hand the rest to `quote_text`. I still need to confirm that `quote_text` escapes exactly those characters in the same form. Tests should pin down the exact quoted-line reasons for a bad channel count, live time and true or real time in both layouts. They should also check that a field with control characters is still shown with `\xNN` escapes and no trailing spaces.